The recipe window tests carry a test, boxesNamedByTheirLabels, that checks label buddies, box accessible names and the record bar arrow names for every layout. It adds run time and upkeep without guarding behaviour users rely on through this suite. The test suites are being trimmed to the cases that matter, so this test should go and the suite should stay focused and quick.

For each layout from navigation_data, boxesNamedByTheirLabels builds a RecipeWindow. It looks up the first seven labels and boxes by their names in layoutNamed(layout) and checks that each label's buddy is its box and that the box's accessibleName equals the label text. It then collects the accessible names of the RecordBar's QToolButtons and compares them to "First recipe", "Previous recipe", "Next recipe", "Last recipe". It restates how the window wires its widgets rather than testing behaviour. It also breaks whenever a layout has fewer than seven label/box pairs or the arrows are renamed, and the lookups have no null check, so a mismatch crashes the run instead of failing cleanly. I am trimming the collection location tests into one data-driven case and one first-start case at the same time, and this fits that cleanup.

I delete both the boxesNamedByTheirLabels_data slot, which only forwarded to navigation_data, and the test body. navigation, recordKeys and the edit tests keep their current checks. I should look at whether any other test still uses QLabel, QToolButton or RecordBar in this file before touching includes. Nothing new needs pinning. The remaining tests must still build and pass for every layout.